Two track-sampling tests each keep their own copy of the same position, orientation and scale/shear curve-format lists: the formats whose windows the per-track sample cache keeps. The copies have already drifted. The any-dimension list puts its 16-bit and 8-bit formats in opposite orders in the two tests, and the 16-bit list goes by different names. I want a single definition that both tests share, with a note on what the three slots mean. That way, changing which formats the cache covers updates both tests together, and the tests cannot quietly disagree about the formats under test.

Right now `HintsAndCachesChangeNothingButTheWork` and `CachedWindowsFollowEachCallsLooping` each declare three local arrays of `orvane_data_type_definition*`. One holds the 16-bit formats, one the 8-bit formats, and one the any-dimension formats, each in the order position, orientation, scale/shear. The first test calls its 16-bit array `cachedFormats` and the second calls it `sixteenBit`. The 8-bit arrays agree. The any-dimension arrays do not. The first test lists `OrvaneCurveDataDaK8uC8uType` before `OrvaneCurveDataDaK16uC16uType`, and the second lists them the other way round. Both end with `OrvaneCurveDataD9I1K8uC8uType`.

This is drift from copying, not a deliberate difference. Nothing in either test depends on the position curve being 8-bit rather than 16-bit for the any-dimension case. Each test simply wants the formats the cache handles, spread across position and orientation. I'll settle on the second test's order, with 16-bit any-dimension for position and 8-bit any-dimension for orientation. As a result, set 5 of the first test changes which format sits in which slot. The same formats stay covered, just swapped between the two curves. That is acceptable, and it makes the two tests agree. The third slot is the scale/shear curve, which the cache never keeps a window for, so the shared definition gets a comment saying that.

For the shared form, a free-standing struct just above the first test fits best. It has three fixed-size array members with default member initializers. Each test then declares a `const` instance and reads `f.sixteenBit`, `f.eightBit` and `f.anyDimension`. I prefer this to namespace-scope arrays because it keeps the lists grouped under one name. It also adds no new globals to the test file, and adding a fourth list later stays local to the struct. A helper function that returns the sets would work too, but it would add nothing over plain aggregate data.

There are some type details to check. The members are declared as plain `orvane_data_type_definition*` arrays, so in a `const` instance they become arrays of `* const`. Those decay to `orvane_data_type_definition* const*`, which is exactly the element type of `sets[6]` and of the range-for variable `formats`. A `const` object of class type needs every member to have an initializer or the type to have a user-provided constructor. All three arrays have default member initializers, so `const CachedFormats f;` is well-formed. In the range-for, the braced list `{f.sixteenBit, f.eightBit, f.anyDimension}` has to deduce to a single `std::initializer_list` element type. All three decay to the same pointer type, so that holds.

Nothing else in these tests needs to change. `quantised` in the first test has nothing to do with caching, so it stays local. The `sets` indexing and the degree selection, where set 3 gets degree 2, sets 4 and up get degree 1, and the rest get `1 + set % 2`, are untouched. The same goes for the second test's `duration` of 1.5 and its `RandomTrack` call.

The tests should still show that hints and caches change only the work and never the sampled result, and that cached windows follow each call's looping, across all three format families. Both tests now read the same lists, so any later edit to the cached formats applies to both at once. The one behavioural difference to verify is the first test's any-dimension set with the 16-bit position and 8-bit orientation formats. It should pass, since the second test already exercises that arrangement.